The receive timer fires every 100 ms even when there is nothing to do, so an idle panel keeps waking up. It should tick only when work is pending or expected. A newly plugged-in module should still be opened at once, and half-received lines should still be polled.

Today GPS_Receiver runs at a fixed 100 ms interval from Start onward. Each tick runs Steps, even when no block is queued, no reply is owed, no demo or log replay is running, and the module is silent. The engine needs a way to ask the cycle whether the next tick certainly has work. NeedsTicks answers that from demo_.Active(), PositionsLogMode being kReplay, queue_.Pending() and sender_.Owed(). LineWaiting covers a line left partly received. It returns false unless DeviceOpen is set. Otherwise it reads RxLength under HandOver, the same lock the reader uses, and reports whether bytes are waiting.

I am not shortening the interval to suit each case. Instead the engine rearms the timer after each action that queues work, and otherwise waits up to a long ceiling. Plug-in arrivals come through a driver hook. The read thread also needs a way to wait for the device to open. The fixed-interval test assertion goes, as does the test that stopped the timer by hand.